The attendance summary (statistics) report does not yet behave well in both languages. In a narrow column, a heading such as "Attendance rate" has to break between its words, or not break at all, never inside a word. This applies to the preview and to the saved PDF. The Excel copy should hold each heading exactly as written, not cut into wrapped pieces. The preview's page counter should read naturally in each language ("1 page", "2 pages", "共 1 页", "共 2 页") and should count correctly once the staff list runs onto a second page. None of this is pinned down today, so a regression would go unnoticed.

The fixture already drives the report the way an operator does. When a report is shown, it builds an attendance::TFrmReportPreview from the prepared report, increments previews, points the file chooser at savedPdf() and calls savePdf(). There is no way for a test to look inside that preview before it saves. I can't read the page label, check the laid-out texts or ask for an Excel copy. I want a hook, a std::function taking the preview, that the fixture calls right after building it and before the PDF is written. It stays empty by default, so every existing test keeps its current flow. I prefer this to a second, test-only preview path because this one is exactly what the operator gets.

The new test switches language through ChangeLanguage on window->attIni() followed by window->ApplyLanguage(). It triggers R_StatReport and inside the hook does four things. First, it reads the L_Pages label. Second, it walks the texts of the first page of preview.pagesView()->report(). Third, it checks the rate's heading is among them. Fourth, it saves an xlsx through a chooser returning the path with ".xlsx" chopped, which probably mirrors how the PDF chooser is given a name without its extension. Because the hook's lambda captures locals by reference, I set it back to nullptr after each trigger so a later preview never calls into a dead frame.

For "break between words" the check is simple. Each laid-out text, with its newlines turned into blanks, must equal what was written: its unwrapped field when the layout wrapped it, otherwise text itself. A break inside a word would leave a blank where the written text has none, so it fails. Chinese is the sharp edge here. "出勤率" has no blank, so any break at all shows up as a mismatch. That forces the Chinese heading to stay on one line rather than be cut between characters.

The Excel side reads the first sheet with platform::spreadsheet::readFirstSheet and expects some row to contain the rate's heading verbatim. That proves the sheet gets the written text rather than the wrapped one. The PDF check runs only when testsupport::popplerAvailable(). It looks only for the first word of the rate, since the heading may legitimately sit on two lines and the extracted text need not keep it whole.

For page counting, the first run on the fixture's small data must show one page in each language. I then insert users 3 to 45 into Userinfo in department 1 and rerun statistics. That probably pushes the summary onto a second page, and I expect "2 pages" and "共 2 页". I say "probably" because the number of rows per page depends on the template. If it turns out not to spill, the user count needs adjusting rather than the expectation.

The test file needs several new includes: ReportPagesView for pagesView(), LanguageGlobals for ChangeLanguage, SheetReader, and QtPrinters for the poppler helpers. It also needs QLabel, algorithm and functional. Each case runs under SCOPED_TRACE with the language, so a failure names it. The layout wrapping at blanks, the unwrapped text reaching the sheet, and the localized page label themselves live elsewhere. This test pins down what the operator sees end to end.